The control-picture test for edit fields creates a font with CreateFontW and frees it by hand with DeleteObject as its last statement. If an assertion fails partway through, or if the test gets a new early exit, the font is never freed. The neighbouring GDI and editor tests are moving to scoped ownership of GDI handles. This test should do the same, so the font it hands to the edit controls is always released when the test ends, on every path.

Right now the test creates an HFONT for "MS UI Gothic" and passes it with WM_SETFONT to four edit controls: english, japanese, area and readOnly. It then sets selections and checks pixels. At the end it destroys the windows and calls DeleteObject(font). That cleanup runs only if control reaches the end of the body. A fatal assertion, or a return added later, skips it and leaks the font into the GDI object table. Other tests check that table's contents, for example the new test that a DC handle never reaches a brush.

I'll hold the font in a const UniqueFont from the GdiHandles header. The other tests already use it, so this test should too, and I won't write a local guard. The controls take the raw handle through font.get() cast to WPARAM, and the manual DeleteObject call goes away. The header is probably already reachable here through the test's includes. If it isn't, I'll add the include, as the other files do.

The order of cleanup needs a check. The windows are destroyed explicitly before the closing brace, and the font is released afterwards when it goes out of scope, so the font outlives every control that uses it. That matches the old order. On a failure path the font may be freed while a window still exists. I still need to look at whether ControlHost's destructor tears those windows down afterwards. Either way, a window that keeps a deleted font handle only matters if it paints again. The pixel checks the test makes stay the same, since only ownership of the font changes.